The test that checks the file picker opens in the home directory, not the current working directory, hangs or fails wherever the platform uses a native file dialog. It needs to find and close the dialog whether it is native or not, so the check runs reliably on every platform.

Right now the test schedules a zero-delay single shot that looks up QApplication::activeModalWidget() and casts it to QFileDialog. With a native dialog there is no modal Qt widget, and the QFileDialog's own widget is never shown. So the cast yields null, the lambda returns, and nothing ever rejects the dialog. chooseFiles then blocks, and shown stays empty. A single shot gets only one try, and it fires only once the dialog runs.

I will look the dialog up as a child of the parent widget using findChild, because that works for both the native and the widget-based cases. To handle timing, a repeating QTimer polls until it finds the dialog, then stops itself, records directory(), and calls reject(). Because the lambda looks the dialog up through the parent, the parent has to be created before the timer connects to it. The test still requires an empty result and a directory that equals the home path.